The command-line host has two gaps. Its own errors, for example the refusal of an unknown option, come out in English even when the user picks another language with --lang. Its --help text also does not fit the platform it runs on: on Windows it talks about SIGTERM and Unix-style paths and variables. Refusals should speak the chosen language, so that --lang Russian names the bad option in Russian. Help should mention only the shell, variables and signals of the platform where the tool runs, with Ctrl+Break and %TEMP% on Windows, and SIGTERM, $TMPDIR and ~/ elsewhere.

Today the host writes its refusals and system error text as fixed English strings. On Windows, SystemErrorText joins the system message with "(error N)" by plain concatenation, or returns "error N" alone when the system gives no text. So a user who passes --lang Russian still gets English diagnostics from the host. The help test in HostRun checks one word list on every platform, and that list includes "SIGTERM". That tells me the help text is the same everywhere and names POSIX signals even on Windows.

I move the host's messages into a message table and pick the language from --lang. SystemErrorText then goes through Say with htErrorNumber and htErrorWithNumber, and passes the code as a UTF-16 argument instead of building the sentence by hand. That way the word order can change per language. An edge case is that --bogus comes before --lang on the command line. The language therefore has to be settled before the refusal is printed, so the parser probably needs to read all options first, or at least find --lang, before it reports the unknown one. The help text splits by platform. On Windows it names Ctrl+Break, %TEMP% and C:\ paths. Elsewhere it keeps SIGTERM, $TMPDIR and ~/.

The tests pin this down. A new refused case passes "--bogus --lang Russian" and expects "неизвестный параметр --bogus", which checks both the translation and the ordering. The help test drops SIGTERM from the shared list and adds a per-platform list of words that must appear and words that must not. On Windows, SIGQUIT, $TMPDIR, ~/ and single quotes must be absent. Elsewhere, %TEMP% and notepad must be absent. The existing checks on the 80-column limit and the manual page still apply, so the manual page probably needs a look too.